The main-window export tests check what the server received and how the run ended, but never look at the journal each run writes. A run started from the main window could record the wrong outcome, or the wrong count of records the server took, and no test would notice. That matters because the journal is what people rely on to see what reached the ERP server. The tests should check the journal's closing entry for a run that completes and for one cut short by closing the main window. Each test's journal should also go into its own temporary directory.

Today `init` creates a temporary directory, makes it the current directory and builds the payroll file there. It does not give the session a journal directory, so these tests have no control over where the journal goes. `completedRun` checks the channel count and the opening of the last batch. `closingMainWindowMidRun` checks the outcome (`Abandoned`), that only two lines went over the channel, and that no message appeared. Neither test reads the journal. I will point `server_->session.journalDirectory` at a "journal" subdirectory of the test's temporary directory, so each test writes its own journal and it is removed with everything else.

To read the result I want one small helper rather than parsing inline in each test. It reads the records from `exporter_->journal().path()` with `readJournalRecords` and keeps those whose first field is "Ende", keyed by the second field. It returns just the "Ergebnis" and "Sätze übernommen" values as a pair. Comparing that pair as a string list gives a readable failure if either value is wrong. A missing key comes back as an empty string, so a journal with no closing section fails the comparison plainly and does not crash.

For the completed run I expect "abgeschlossen" with 7. For the run abandoned by closing the main window I expect "Programm beendet" with 3. In that case I also want to pin down what the server actually stored in the last batch: `storedInLastBatch()` should be 2. This separates "sent" and "stored" from what the journal claims. In both cases the journal's count is one more than the channel count (7 against 6, 3 against 2). I assume that reflects how the journal counts records, but I should confirm it against the journal code rather than take it for granted.